A crash or failed I/O partway through an operation can leave table and index files half-overwritten or half-truncated, with no way back to the state before the operation began. The engine needs a rollback journal, so that whatever a write overwrites or a truncation cuts off can be restored. Tests must also be able to inject faults into the journal's own file handling.

Today every open, read, write, sync, truncate, rename and close goes through the FileAccess in force, so tests can put a faulty one in its place. WriteAt loops on Files().Write until the bytes are written, and TruncateFile retries Files().Truncate on EINTR. Neither keeps the old bytes first, so a torn write or a cut that does not finish cannot be undone. The simplest place to hook journaling is inside WriteAt and TruncateFile. Every caller already goes through them, so before touching the file I call into the journal code (JournalBeforeWrite, JournalBeforeTruncate). If that fails, I return its code and skip the write or truncation.

The journal has to be discarded after commit. Doing that with a raw unlink would bypass the fault-injection seam, so I add a virtual Remove to FileAccess, backed by ::unlink. I also widen the header comment to cover removes and journal files, and note on WriteAt that the saved bytes are durable before the overwrite.

The journal's own writes probably must not re-enter the journal hooks. That needs a look in journal.h, probably by having the hooks skip files that are not journaled. Tests should check that a failed journal write leaves the target file untouched, that a truncation journals the tail it cuts off, and that a fault injected in Remove is reported.